Vantrel can store several named projectors, but the main window only ever talks to the one chosen in the settings dialog. Switching means opening the dialog each time. I want a Projector menu that lists the stored projectors and marks the current one. Picking one from it, or pressing Ctrl+1 to Ctrl+9, should switch to it at once. The window title and status bar should show the current projector's name, so it is clear which room is being driven.

Today Configure closes the port, forgets pending replies, works out ModelIndex with Family::orDefault, opens the port and updates the model label and stacked widget, all taken from the dialog. No other path can apply a model and port. So I split that tail out into ApplyChoice(model, port), which both the dialog path and a menu pick can call. I add ShowProjectors(current), which rebuilds the menu from ProjectorList and sets the title and a permanent status-bar label. The slot OnProjectorChosen is wired to a QActionGroup's triggered signal. In the header this means forward declarations for QAction and QActionGroup, the new slot and helpers, and members for the group, the label and the current name.

There are some edge cases. The triggering action is still delivering its signal during the rebuild, so old actions go through deleteLater rather than delete. A '&' in a name must be doubled. Only the first nine entries get shortcuts. An empty list gets a disabled hint. Re-picking the current projector, or a name that has vanished from the list, only restores the check mark. A switch resets projectorOn, so closing does not ask about the old lamp. Tests should pin down the menu texts, shortcuts and check marks, then switch through three families by menu and by key and check the title, the label, the reset lamp state and each family's own poll at its own baud rate. The slot table test must list OnProjectorChosen(QAction*).